Fighters C and J each have their own CPU frame-end routine for letting go of a steered disc throw. The logic is duplicated, so the two can drift apart. Both fighters should use one shared machine-level release step, so the CPU's steered-release behaviour is defined in a single place.

Today kFighterC points its cpuFrameEnd at fighterCCpuReleaseStep, which per its header comment lets go of the steered throw by the disc's distance from the opponent. Fighter J's description points at fighterJCpuSteering for the same slot. These are two copies of one idea. I'm moving it into a shared step, cpuSteeredDiscRelease, declared in the machine's cpu_steered_release header, and pointing both descriptions at it. Rather than making one fighter call the other's function, I put the step next to shared_steps, where common behaviour already lives.

Fighter C's declaration of fighterCCpuReleaseStep goes away, and its definition has to go too. Fighter J's cpuFrameEndSkips (noSteeringAfter) stays, so J still skips the step after those states. Whatever thresholds each fighter used need a look to be sure the shared version keeps them. A test should pin down release timing by disc distance for both fighters.